The disk-capture test helpers still assume the engine opens a file synchronously and reports end-of-stream per generation. They also never name the next file the way the player does for gapless playback. Recordings should follow the player's sequence, accept engine options, and wait properly for each open.

Today `record` builds a default `engine::Engine` and loops over `paths`. For each file it treats `setFileName` as returning success, then plays, and it takes an end-of-stream as done when `isCurrentGeneration` accepts it. The engine now reports through a general event callback and opens asynchronously, with an open state, and the current-end check goes through `isCurrent` on an event. A test that calls `setFileName` and plays straight away would race the open. I'm adding `openFile`, which sets the name and waits until the state leaves Opening, and `isCurrentEnd`, which wraps the event check, so the tests don't each repeat that.

`RecordOptions` gains `hintNext`, on by default, so `record` calls `setNextFileName` with the following path before each open, or an empty string for the last file, just as the player does. It also gains an `engine` options member that is passed to the constructor. Tests should show that recordings run with and without the hint, that a failed open still reports "cannot open", and that stale ends after replace or Stop are still dropped.